The level writer and the level file reader sit under the tools' levels directory. Code outside the tools, including the game's level tests, has to reach into tools to write or read a level file. Move them to a shared level file home, and give the problem type a name that says what kind of problem it describes.

This file builds a level file from a directory of level sources. For each source, `build_level_file` compiles it, runs `check_level` with the level's place in the file as its number, and reports each `Problem` through `report_line`. It includes the writer from "tools/levels/level_writer.h". The writer and the reader are moving to a "level_file" directory, and `Problem` is being renamed `LevelProblem`. Those changes break this file, so it has to follow: the include becomes "level_file/level_writer.h" and the loop variable becomes `const LevelProblem&`. The logic stays exactly as it is.

I am renaming the type outright and not leaving an alias behind. An alias would keep the vague name alive in the shared code. The level checks, their tests and the level rules tests need the same include and type updates. The existing tests already cover the build, so the build passing with the same report lines is the check that matters here.